The design's font pixel sizes are declared twice: the Qt front end and the Win32 front end each keep their own copy of the window font's 11 pixels and Label9's 13 pixels. They are used to break ties between pixel sizes of equal text height. Both front ends should read them from one place so they cannot drift apart.

Right now this file keeps kWindowFontPixels = 11 and kLabel9FontPixels = 13 in its anonymous namespace. WindowFontAt multiplies the first by the DPI ratio, and Label9Font multiplies the second by the layout scale, to get a preferred pixel size that FontWithTextHeight uses to break ties. The Win32 form keeps its own pair with the same values and the same purpose, declared near the top of its file and used in ApplyDensity. A change to one copy would quietly make the two front ends choose different fonts on the same screen. The shared ui header already holds kDesignTextHeight and kDesignDotsPerInch, so these two constants belong next to them as ui::kWindowFontPixels and ui::kLabel9FontPixels.

I'm moving the values and the explanatory comment into that header. Both front ends then refer to them through ui::. Nothing else in the math changes. The rounding, TextHeightAt and Scaled all stay as they are, so the fonts chosen should be the same. I still need to check that nothing else uses the local names. A test can pin the two values and check that WindowFontAt at 96 DPI still prefers 11 pixels.